Whenever anything on screen is composed again, the screen's text map is rebuilt if any text record lies in or touches the changed area. So a window that is simply painted again, with the same text in the same places, forces a full rebuild on every compose, even though nothing the map depends on has changed. The map should be rebuilt only when the shown windows, where they sit, or the text they carry actually differ from what it was last built from. Otherwise repaints cost far more than they need to. An edit that changes the text and is later undone must still be picked up both times.

Today `TextMapMayHaveChangedLocked` first checks that the screen surface is the same one last composed into. It then checks that the shown windows match the kept `ShownPlace` entries by handle, rect and surface identity. If all of that holds, it falls back to a geometric test. It asks whether any text record, in a shown window's surface (moved by the window's origin) or on the screen itself, lies in or touches the box around what changed, using `TextReaches` with a one-pixel margin. Any hit means `ComposeTexts` runs.

That geometric test is the cause. Painting a window again as it was (a `RedrawWindow` with invalidate and erase over a top window and its children) leaves its records exactly where they were. Those records sit inside the changed area, so the test always fires. The test only knows where records are, not whether they are still the same records, so it cannot tell a repaint from a real edit. It also depends on the changed box, which says where pixels moved, not what the map is built from.

The text map is built only from the shown windows' records and their places. So the exact question is whether those inputs equal the ones used last time. I'll have each kept `ShownPlace` also hold a copy of the window surface's text records as they were at compose time. `IsShownAsComposed` then compares handle, rect, surface identity and the records. The records are compared element by element on rect, color and text, through a helper `SameTexts` that uses the two-range `std::equal`, so a different count counts as different. Once this holds, the screen's own records and the `changed` box no longer enter the decision. The parameter goes away, and `TextReaches` and `AnyTextReaches` go with it. `changed` is still built in `ComposeScreen` for its other uses. I still need to confirm that rect, color and text are the only `TextRecord` fields `ComposeTexts` reads. If it uses any other field, that field has to be compared too, or a change to it would leave a stale map.

Copying every record on every rebuild has a cost. So instead of building a fresh vector each time, the kept places are resized and assigned in place (`KeepPlaces` replaces `PlacesOf`). That way the stored vectors and strings can reuse their capacity from one compose to the next. The comparison itself runs on every compose that has areas, but comparing short strings is cheap next to rebuilding the map.

Some edge cases need care. A window shown or hidden changes the count, and the two-range `std::equal` catches that. A window that moves, or whose surface is replaced, is caught as before. Text edited to something of the same length in the same rect differs only in content, and the text comparison catches it. Undoing that edit must also trigger a rebuild, because the kept records are then the edited ones. A record being removed also changes the count. The old test could only see records that still existed, so it probably missed that case when nothing else was nearby. The screen identity check stays, so the first compose into a new screen surface still rebuilds.

The tests should pin down both directions. Repainting every window unchanged must leave the text map as it is, matching what a full compose gives. A row whose text is changed to "Frist row" and then back to "First row" must show the new text after each step, so a stale kept copy can't hide the change. The existing cases, such as changing a row's text or drawing on it through its DC, should keep agreeing with a full compose.